The hit scanner has only two fast paths: a POPCNT path that scores four formations per game load, and an AVX-512 path that needs VPOPCNTDQ. Many x86-64 machines have AVX2 but not AVX-512 with VPOPCNTDQ, so on them the scan runs at POPCNT speed. We want a vector path for those CPUs. It must be picked automatically when available, and it must give exactly the same best-hit counts as the other kernels.

At present `ScanKernel` has three values: Portable, Popcnt and Avx512. `best_kernel` tries Avx512 first, then Popcnt, then falls back to Portable. The kernel tests loop over those three values, skip any that `kernel_supported` rejects, and compare each kernel against brute force. They cover formation counts such as 0, 1, 3, 4, 5, 63, 64, 65, 129 and 4096, with 0, 1, 7 or 33 games. AVX2 has no 64-bit popcount instruction, so the new kernel needs a nibble lookup table. I'm adding it as a fourth `ScanKernel` value, `Avx2`, placed between Popcnt and Avx512. It handles 16 formations per game broadcast, and `best_kernel` should try it after Avx512 and before Popcnt. The gate is `__builtin_cpu_supports("avx2")`, and non-x86 builds report it as unsupported. The new value also needs a `kernel_name` entry ("avx2"), a `score_block` dispatch case, and a benchmark capture. While I'm in that code I'll switch `hits_of` to `std::popcount`.

The tests need to include Avx2 in both kernel loops. The random brute-force sweep checks the tails, because counts like 5, 63 and 65 are not multiples of 16 and exercise the remainder handling. The all-ones test checks that a full 64-bit word scores 64. That value is the largest that summing per-nibble counts into bytes has to hold, and it fits in a byte without overflow.